In a style rule placed directly inside an @scope block, `&` should stand for the scope's start, as `:scope` does, and carry the start selector's specificity. Today `&` gets neither, so selectors like `& .item` inside `@scope (.card)` do not match as authors expect.

Today `qualifiedRule` sets `nesting.ampersand` only when there is a parent rule. In an @scope alone it fills `nesting.scope` but leaves `ampersand` empty, and `ampersandSpecificity` stays at the parent's value. So a bare `&` has nothing to resolve to. My plan is that when `context.scope` is set and `context.parent` is not, `ampersand` points at the scope's `start` selectors, and `ampersandSpecificity` becomes the largest specificity among those start selectors. I use the largest because `&` acts like `:is()` over the list.

Setting `ampersand` here breaks two places that now use it to mean "nested under a style rule". `implicitStart` has to keep the `:where(:scope) ` prefix directly in an @scope, so that a plain `.a` adds no specificity. `relative` has to treat `:scope` as an explicit anchor only in that same case. For both I add a `directlyInScope` flag instead of guessing from which pointers are set. I also still need to make `:scope` resolve to the scope's start rather than `Root` whenever a scope exists. Rules nested under a style rule inside @scope keep the parent as `&`.

Tests should pin down:
- `& .a` matching below `.card`, with `.card`'s specificity counted.
- a plain `.a` gaining no specificity from its prefix.
- `:scope > .a` getting no implicit prefix.
- the largest specificity winning when the start list has several selectors.